A rename pass can't be taken back today. If a pass renames or copies the wrong files, there is no way to restore them. Every way of running a pass should record what it did, and the probe tool should gain an `undo` command that takes back the last pass. The undo should print "done|MESSAGE" or "failed|MESSAGE", just like `run`, so scripts and tests can exercise it the same way.

Right now the probe tool supports save, saveall, get and run. `run` builds a PassContext from the log and the program's own files, calls RenamePass, and prints "done" or "failed" followed by the message. Nothing is written down about which names changed, so there is nothing to reverse. My plan is for every pass to record a journal of its steps at a path the program files provide, next to the settings file. Every place that builds a PassContext for a real pass needs that path set, so that undo always has something to read: probe's `run`, the command line, and the window's Run.

For `undo`, the probe builds the same context with the journal path and calls the undo routine for real rather than as a dry run. It maps the outcome to "done" or "failed" the way `run` already does, and the usage text gains `| undo`. The check is `argc == 2`, so any extra argument falls through to the usage message and exit code 2. Tests should pin down several cases. Renames and numbered renames should be restored with their content and inode intact. Copies should be removed. A copy that was edited afterward, an old name that has since been reused, and a renamed file that was replaced should all be left alone. A dry run should change nothing, and it should plan the same number of steps that the real undo takes.